The term, rule, substitution and overlap printers colour their output according to a process-wide log mode. What a call returns therefore depends on whatever mode was last set elsewhere. Tests have to set and restore that global around each assertion, and one piece of code cannot produce terminal-coloured text and TeX or plain text side by side without toggling shared state. The highlighted-term printer also takes a first argument that it never uses. I want every printer that can emit colour or a highlight to produce output for the LogMode its caller asks for, with no hidden global state.

Today the printing layer gets its mode from shared state. The flex-pair printer asks for the green escape parts with only a colour, and the mode behind them comes from the global. The highlighted printer does the same for its Match highlight. The tests show the cost: they wrap assertions in a guard that sets the mode, and they call a setter between two highlight checks to compare the terminal and TeX texts. showTmHat takes a leading int that its own comment calls unused. A printer's result is not a pure function of its arguments, so a printer that looks simple can give different text depending on code that ran earlier.

The fix is to make the mode an explicit parameter on each printer that can reach a colour. That covers showTm_ and showTm, because a postponed pair (TmFlex) is green on the terminal. It covers everything built on them: showSeq, showRule, showNRule, showNRule_, showRules and showSubst. In showTmHat the unused int becomes the mode, since the highlight depends on it. innerLabel colours binder names green, so it takes the mode too. injPOVL and injPCP build their labels through innerLabel, so the mode has to pass through them as well. getOVL, showIdAFSM, label, getenv and andT emit no colour and keep their signatures. I considered keeping the global and adding overloads, but that leaves two sources of truth and keeps the tests' set-and-restore habit. Passing the mode down the internal recursion, through tmRaw, tmSmart, seq, flexRaw and the Hat walker, costs one extra argument per frame.

tmRaw recurses once per level and is deliberately kept free of locals with destructors. The mode is a plain value, so adding it does not change that. The depth check stays where it is. ansiParts and ansi now take the mode as well. The rendering code that builds critical-pair pictures (peakText, showCP, showCPNumbered) must take the log mode alongside its existing int picture mode. Those are two separate notions and should not be merged. Every other caller of these printers will probably need its mode threaded through as well, and each one still needs a look. The printing code and its tests no longer need the global-state header.

The header comment should say that a printer which can meet a postponed pair or a highlight takes the log mode that colours it. The per-function comments should note where green and the highlight appear.

Tests should drop the guard and pass the mode explicitly. The plain texts should stay exactly as before. A flex pair should be wrapped in the green escape in Terminal mode, both alone and on each side of a rule. It should come out as bare M<->x in TeX mode. The highlighted printer should give the blue escape in Terminal mode and \h{...} in TeX mode, checked in the same test without touching any global.